The cross table can only be produced as fixed-width text meant for a console or a printout. There is no way to publish it as a web page. From a player on the table there is also no way to reach the games that player actually played. I want two things. First, the same cross table exported as a standalone HTML page, with one row per player, one column per round with cells such as "5w+", and the score. Second, for a chosen player name, the numbers of that player's games in the file, matched the same way the table matches names.

BuildCrossTable currently does everything in one pass. It refuses with NoRoundInformation when there are no rounds or no games, and with TooManyCrossTablePlayers above MaxCrossTablePlayers. It then works out whether any player has a rating and finds the highest round. It maps each player to a 1-based line through table.order and buckets the CrossGameRecords per player. Inside the text loop it decides each cell's colour, its mark ('+', '=' or '-') and the running points. Because scoring and text formatting are mixed together, an HTML renderer would either have to copy that result logic or parse the text back.

I'll pull the content out into a layout step inside an anonymous namespace. It returns an optional holding the ratings flag, the round count and one row per shown player. Each row carries the player index, a list of cells (round, opponent line, colour, mark) and the points. The refusals move into that step, so the text and HTML forms report the same messages and both return empty when refused. BuildCrossTable keeps its padding, dot leaders, repeat_names rule and "%4.1f" score. It simply reads from the rows now. The scoring itself is unchanged: result 1 is half a point, a win is when (result == 2) equals the player's colour being white, and anything else is a loss. Players whose row_of is -1 are skipped. Every index in table.order gets a row, so that guard is probably only defensive.

CrossTableHtml renders the same layout as a page. The header has No., Player, Rating only when ratings exist, one column per round, and Score. Player names and the title go through DisplayText and then a small escaper for <, >, & and ". Cells are grouped by round into a vector of strings. Knockout matches can give several cells in one round, so those are joined with a space instead of overwriting each other. Rounds with no game stay as empty td elements. The layout's round count is the maximum over the games, so round - 1 always indexes inside the vector, assuming rounds are at least 1 whenever all_rounds is set. That assumption still needs a check. Points use "%.1f".

For a player's games I'll reuse ForEachGame, because it already walks either the cached header offsets or the reader. It will now pass each game's 0-based index through StatsGame. GamesOfPlayer builds a PlayerIndex with the request's match mode and a single entry, the cut name. It collects game + 1 whenever the white or black name finds that entry. This keeps the matching identical to the table's name matching rather than comparing strings directly. The return value of ForEachGame is not needed here. Both paths inside it have to fill in the new index field.

Alongside this, the header gets declarations for the two new functions. The openings list gets a similar games vector per row, filled with game + 1, so choosing a row can list its games too.

The existing cross-table test should extend to the page. The number of "<tr><td>" rows should equal table.order.size(). For each player in the oracle, GamesOfPlayer should return as many games as the round count (nine in that fixture). Every returned number, used as a 1-based index, should point at a game where that player is white or black.